Several sources in the math code and its callers are wrapped by hand in ways that do not match the project's automatic formatter. Long argument lists are split one component or matrix row per line, or broken earlier than the formatter would break them. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters later reviews and makes it harder to tell real edits from noise. The files should match exactly what the formatter produces, with no change in behaviour, so that future formatting runs leave them untouched.

In this file, `XMQuaternionMultiply` returns its Hamilton product through `XMVectorSet` with each of the four components on its own line. `XMMatrixRotationQuaternion` builds its `XMMATRIX` with one row of four elements per line. The `XMMatrixAffineTransformation` signature breaks after `rotationOrigin`, which is earlier than it needs to. These are readable layouts, but they are not what the formatter emits. The formatter fills each line up to its column limit before wrapping, so any run over the file rewrites all three spots. The same drift exists elsewhere: the matching declaration in the header, the `XMMatrixSet` declaration, the one-line `XMVectorSetX`/`Y`/`Z`/`W` bodies, the `DrawShadows` declaration, the `WorldMatrix` helpers, and several test expressions.

One option is to keep the row-per-row matrix layout by fencing it off from the formatter. I am choosing not to do that. Those fences would need to be scattered across many files, and the point is to have a single rule the tool enforces. The matrix constructors still read acceptably when packed, because the sixteen values keep their row-major order. So I accept the formatter's output everywhere, including the places where it joins short bodies onto one line or splits one-line constexpr functions into blocks.

The one real risk in a pure reformat is accidentally changing an expression while moving it. For `XMQuaternionMultiply`, the four component expressions and their signs must stay exactly as they are. For `XMMatrixRotationQuaternion`, the sixteen arguments must keep their order: three rotation rows each ending in `0.0f`, then `0.0f, 0.0f, 0.0f, 1.0f`. The affine signature must keep its parameter names and order, and the header declaration has to be rewrapped the same way so the two stay visibly identical. The tests get the same treatment, including the `axes` array and the nested `ExpectVectorNear` call, without changing any expected value.

No new test is needed, since behaviour does not change. The existing quaternion and matrix tests are what should confirm it: the rotation-matrix-of-axis-angle check, the affine "scales, turns, then moves" check, and the axis-angle formula check. They should still pass as they are. The other check I want is that running the formatter over every touched file afterwards yields no further changes.